The integer-parts header (TruncExact, FloorExact, IntegralToInt64 and the NearestInt helper) still writes its functions with the opening brace on the same line as the signature, and packs one-line bodies onto that line. The rest of the project is moving to braces on their own line. This header should match, so formatting stays consistent and later diffs carry no noise.

TruncExact, FloorExact and IntegralToInt64 open their bodies on the signature line. NearestInt is a one-liner that adds and subtracts kRoundingMagic. The other sources are being reformatted in the same sweep: function braces go on their own line, switch cases are indented, and long initializer lists are broken up. So this header has to follow the same convention, or it stays the odd one out. The work is whitespace only. I move each opening brace to its own line and expand NearestInt into a three-line body. I leave the expressions, the kExactLimit and kRoundingMagic constants, the 0x1p53L threshold and the comments exactly as they are.

Behaviour must not shift at all. These routines exist to get exact trunc and floor results without mode switches, and the random and edge-value tests compare them against std::trunc and std::floor. Those tests should pass unchanged, which is the check that nothing beyond layout moved. I also still need to look over the parts of this header I'm not touching, to confirm they already follow the brace style.